The struct that describes a MIME message for BuildMimeMessage is being renamed, and sendWithCommand still refers to it by its old name, MimeMessageSpec. The mail-command path has to build exactly the same message under the new name so the code compiles again. Outgoing mail should stay the same: UTF-8 quoted-printable, forced multipart, and at most one attachment.

sendWithCommand fills a MimeMessageSpec and hands it to BuildMimeMessage. It sets Raw to false, both charsets to UTF8, QuotedPrintable encoding and ForceMixed. It copies Subject and From, joins the To and CC lists with ", ", and uses text mode only when there are no attachments. Otherwise it takes the first attachment path, after already throwing StationError if there is more than one. The struct type is being renamed to MimeMessageParts, probably to describe better what it holds, so this caller has to follow. I am also renaming the local variable from spec to parts so the name matches the type and does not mislead anyone reading it.

This is a pure rename. Every field name and value stays the same, as does the single-attachment check and the argument building that follows. Keeping a typedef with the old name would also compile, but it would leave two names for one thing. Other callers of BuildMimeMessage and the header that declares the struct probably need the same update, and I will search the project for any remaining MimeMessageSpec. A test should check that the command path still produces byte-identical MIME output for two cases: a note with no attachments and a note with one attachment.